The test runner can start the program with standard input as an empty pipe, a fed pipe, or a pipe that gives a file's contents, but it can never start it with standard input closed. A program launched that way gets descriptor 0 back from its first open. When both the picture and the tile output are "-", that descriptor is the output's, and the picture would be read from it. This case should be covered by a POSIX-only packing test so it fails cleanly with the "it is the input file" message. Otherwise a silent regression could go unnoticed.

Today `run_program` always creates the `input` pipe in the child. When `redirect` starts with '<', it forks a feeder that takes a file name from the text after the '<' and writes that file, zeros, or both. Then `dup2(input[0], 0)` runs with no condition, so every run has a standard input of some kind. No redirect leaves descriptor 0 closed. That gap is exactly where an interesting case sits. A program started with 0 closed gets 0 from its first successful open. If that open is for the output "-", the output sits on the same number that "-" as input means. Reading the picture from it would then read from the output.

I'll add one more redirect form, "<&-", which takes the shell's spelling for a closed descriptor. It starts with '<', so the feeder condition has to exclude it explicitly. Otherwise a feeder would fork and try to read a file named "&-" from `dir`. In the descriptor setup, I'll choose `close(0)` instead of `dup2(input[0], 0)` for this form. `close` returns 0 on success and -1 on failure, so it fits the existing `< 0` check in the chain and any failure still ends in `_exit`. I'll keep the pipe creation and `close(input[1])` as they are. That way only the descriptor 0 handling differs between forms, which keeps the change small. Adding a separate flag parameter would touch every caller of `run_program`, and this file already encodes redirect choices as a string.

The comment above `run_program` describes each redirect form, so it needs a short clause saying that "<&-" closes standard input.

For the test, I'll put a row in `pack_posix_only` next to the other descriptor cases, such as "/dev/fd/N that is not open" and "/dev/fd/0". The arguments are "-" "-" with the "<&-" redirect, and only "p.bmp=bmp" in the folder. The expected result is "Can't open output file: - (it is the input file)\n" with exit status 1. The program has to notice that the output it just opened landed on descriptor 0 and refuse it, not go on to read a picture from what it is writing. Whether the program already detects this still needs a look in its output-opening code. If it doesn't, that code has to change as well. A comment on the row should explain why a closed input makes the output become the input. Without that, the expected message looks odd.

One edge case matters for the test's reliability. Descriptors opened before the close, such as the pipe ends and `out`/`data`, must not be 0. The pipe is created while 0 is still inherited and open, so its ends get higher numbers. After `close(0)`, number 0 is free for the program's first open, which is the situation the test means to pin down.